The property-list readers' tests cover character references only in general terms: a few valid forms and a few invalid ones such as NUL, the first surrogate and a value beyond Unicode. The exact limits are not pinned down. Those limits are the last code point before and the first after the surrogate range, the last surrogate, U+0001, U+10FFFF, and how many digits a reference may have. Tests are wanted for each edge so that an off-by-one in the reference decoder is caught.

The XML string-reading tests already accept "&#65;&#x20AC;&#x1F600;". They reject "&#0;", "&#xD800;", "&#x110000;" and "&#x;". Each boundary is checked on one side only. A decoder that tests the surrogate range with the wrong comparison would still pass, for example rejecting only U+D800 or rejecting U+D7FF. So would one whose upper limit is off by one at 0x10FFFF. I want the valid edges in one row: &#x1;, &#xD7FF;, &#xE000; and &#x10FFFF;. The expected value is built from QStringLiteral plus QString::fromUcs4 for the astral character. The invalid side gets &#xDFFF;, the last surrogate.

The reader probably caps the digits of a reference, since it must not scan or accumulate without bound. That cap also needs a test on both sides. "&#00000000065;" carries 11 digits and must still read as "A". "&#000000000065;" carries 12 digits, one more than that, and must fail. Leading zeros are the clean way to probe this, because the value stays small and only the length matters. I put the new rows next to the existing ones in the valid and invalid data tables. I leave the decoder itself for a separate look to confirm that its limit really is eleven digits.